When the drive and the server disagree about what a name is, sync handles it badly. One side has a file and the other has a folder of the same name. Today the planner only pairs files with files and ignores folders, so a type clash is never planned for. Such a path either gets stuck or risks local data being overwritten or deleted.

Wanted: the local item in such a clash is kept under a conflicted-copy name, the server's side comes down in its place, and the kept copy is uploaded on a later run. Nothing is lost.

Right now the plan header holds local deletions, downloads, uploads and remote deletions. Execution runs them in that order, with an empty-directory sweep after the local deletions. The planner drops directory entries from both listings without recording them. So a path that is a file on one side and a folder on the other never shows up as a clash. Type clashes are simply invisible. The fix starts with the plan. It needs a stage that renames a local file or folder aside before anything else touches that path. Only then can the server's folder or file be created there.

I'll add a plan entry carrying the path without a trailing slash and whether it is a folder. For a file it also carries the enumerated JournalEntry and the file's identity as listed. Execution can then do what it already does before deletions: compare the file right before moving it and skip it for this run if it changed after listing.

Identity needs care. LocalFileIdentity currently lives in the directory-access header inside the engine namespace. I'm moving it into its own header so the plan can include it without pulling in the file-descriptor machinery. Once that identity is available, PlannedDownload and PlannedLocalDeletion should carry it as well, since they replace or delete a local file too. Each new field defaults to all zero, meaning unknown. A folder's move-aside has no meaningful file identity, so it stays zero. The header comment should say that execution checks both `local` and `localIdentity`. The moves come first in SyncPlan because they run first, and total() has to count them, or progress reporting will undercount.

Elsewhere, the planner must collect local and remote folder sets and detect clashes. The executor runs the move-aside stage first, and it needs a rename that works on folders too. The empty-directory sweep also has to leave alone junk-named files that the journal knows or the server lists. Tests should pin down several things. A file-versus-remote-folder case and a folder-versus-remote-file case each yield exactly one move-aside, with the right isFolder value. total() includes the moves. A file that changed since listing is not moved.